The colour dither's per-pixel lookup costs too much. Each pixel re-derives the cache geometry from the quality parameters and chases a pointer into a per-luma slab before it can check for a hit. The inner loop needs to be faster, and the dithered output must stay exactly the same.

Today LookupColour reads params_ and buffers_ on every call to work out chroma_shift and luma_cell and to build the key. It then takes a reference to the validity word and fetches slabs[luma_cell], one of 64 separately allocated 1024-byte blocks, before testing the bit. That means several loads through `this` and an extra indirection per pixel, and the compiler probably cannot keep the geometry in registers across the loop. I plan to replace the slabs with a single contiguous colour_cells array of kCacheCells (65536) entries, indexed directly by the full key. The geometry gets copied once per line into a small value view holding the shifts, chroma_bits and the valid and cells pointers, so the loop only computes the key and tests the bit. On a miss, a separate const function computes NearestColour and fills the cell. I prefer this over just hoisting locals inside LookupColour, because the member call would still reload state.

Some edge cases need care. The allocation is nothrow, so a null cells pointer must still yield the correct colour while skipping the store. ClearCaches and the constructor must switch to the single buffer, and the Buffers struct loses slabs. The keys must stay within 65536 at High quality. A test should compare dithered output before and after across all qualities and directions, including the case where the cache allocation failed.